The fake document content and fake engine used by the tests carry more ceremony than they need: a one-line label-stripping helper wrapped in its own anonymous namespace, and a multi-line block for skipping the first matches of a fault. Along with the other test-support tidying, this file should read shorter while page texts, characters and fault injection behave exactly as before.

Today `withoutLabels` takes a QString by value and returns it with every `Label` ("{#}") removed. Only `pageTexts` and `characters` call it, so I can inline it. In `pageTexts`, `text.mid(...)` already yields a temporary, so `.remove(Label)` works on it directly. In `characters` I copy `m_content.text` into a QString first so the stored content is not stripped. Once the helper is gone, the anonymous namespace only holds `Label`. A const QString at namespace scope already has internal linkage, so dropping the namespace changes nothing.

For faults, the current code decrements `f.skip` and continues while it is positive, and leaves it at zero afterwards. Writing `if (f.skip-- > 0) continue;` skips the same number of matches. The difference is that later matches push `skip` below zero. That only matters if something else reads `skip` or compares it with zero, so I still need to check other uses of `FakeFault::skip`. The existing tests should pin this down: pages and characters with labels come back without them, and a fault with a skip count fires on the match after the skipped ones and keeps honouring `times`.